Sales can't be recorded on credit today. The shop needs a sale to be able to go on account, with the unpaid part owed by the customer. Edits to existing sale records need to accept that credit payment method too, and must check it the same way new sales are checked.

Today SaleRecordInputProblem validates the edited sale's payment method with PaymentMethodProblem, which probably only accepts the cash-in-hand methods in kPaymentMethods. New sales now go through SalePaymentMethodProblem, which allows the credit method (kSaleMethods puts credit last). If record edits keep the old check, a credit sale could be entered but not edited. So I switch this check to SalePaymentMethodProblem so that the rules match.

Editing a sale that owes money also has to know what the stored row already owes. That is needed to reconcile the matching debt line instead of recomputing blindly. So I add StoredSaleOwed. It reads the SaleOwed column from 销售记录 by ID and returns 0 when no row is found. Whether the edit path should also reject money received on a credit sale, or refuse to clear the customer on an owing row, still needs a look. Tests should cover a credit edit being accepted, an unknown method being refused, and the stored owed value of a missing ID reading 0.